The text-input, data-analysis and marker commands only accept the concrete hex editor widget, even though all they use is its data model plus a widget to repaint. They should work on any editor model together with whatever widget displays it, so other hosts can reuse them.

Right now editAsText takes a CHexEdit. It pulls model() out of it, uses its font() for the dialog and calls viewport()->update() after replacing the buffer. showDataAnalysis, addMarkerOnSelection and showMarkerList follow the same pattern. That ties these bintools commands to one widget class and to its viewport. I'll pass the HexEditModel by reference, plus a plain QWidget& view that supplies the font and gets update() called on it. The header then only needs a forward declaration of HexEditModel. I prefer this to passing the model alone, because the repaint and the font still need a widget.

Callers must hand over the widget that actually paints. For a scroll-area editor that is probably its viewport, or the font and repaint may be wrong, and every call site needs checking. The shared message-box and text helpers also move under the ui namespace. A test should pin down three things: a decode failure leaves the buffer unchanged and returns false, an applied dialog replaces the data undoably, and a cancelled dialog returns false.